When the configured database is a shared PostgreSQL server rather than a local SQLite file, startup's database check treats the server address as a file path. It finds a problem there and falls back to a local file. That desk then works on its own database, and its entries are missing at every other desk. Startup should leave a server location to be reached by the data module, and the operator should be told if the server cannot be reached.

Today DatabaseProblem hands whatever path the settings name to CheckDatabaseFile and returns its reason. The choice of this run's database relies on that answer and, as its comment says, only uses the configured location when it can be opened. Now the location may be a server URI, and a file check on a URI will always report a problem. The run would then quietly swap in the local file, which is exactly the wrong outcome for a shared server. So for a server location, decided by IsServerLocation from the new DatabaseLocation header, I have DatabaseProblem return an empty reason. I don't try to probe the server at this point. Reaching it, asking for a password and reconnecting are the data module's job. A failed probe here would only bring back the fallback I want to avoid.

Because nothing checks the server early anymore, the main form must report a failure itself. When PurgeUntypedEvents fails on a server location, it shows the error with ShownLocation and LastError. File locations keep the fallback they have today. Tests should pin down two things: an empty reason for a server URI, and an unchanged reason for a missing or bad file.